The panel emulator has no way to bury the tool under unsolicited lines, for example a modem that keeps sending RING. We want to configure a fault that repeats a chosen line many times, or without end. It should be paced or go as fast as the line allows, and should start after a set number of commands. The point is to check that the tool copes with such a flood: its answer buffers and log pane must stay bounded.

The core already runs the faults and queues the answers. advance() pops pending framer events only while the output queue is empty, and takeOutput() hands the server the bytes that are due. Nothing produces lines on its own between answers. I'm adding a separate flood object owned by the core and built from the settings, like FaultInjector. The core exposes takeFlood(now, room) and nextFlood(). Both give nothing while an answer is queued or while no peer has the port open, so a flood line can never land inside an answer. Flood bytes still go through fSent and the transcript. For the "after N commands" count, the core tells the flood each time it takes a pending command.

The server takes the flood only when takeOutput gave nothing. Once everything it wrote has been flushed, it moves the wake time earlier if the flood is due sooner. An unpaced flood is therefore limited by how fast the port drains, not by a busy loop. The test should check three things. The five lines must come after "0050", "OK". No sixth line may arrive. A following command must still get its normal answer. A paced run of three lines at a 40 ms gap should take at least about two gaps.